The browser page paints the window's surface with the core, but on the desktop the push, colour and toggle buttons and the list boxes' vertical scroll bars still come from the base Qt style. Their bevels, pressed looks, arrows and thumbs therefore differ from the page's, and the pixel comparison between the two has to leave them out. I want the desktop to show the same faces as the page, pixel for pixel, including a toggle held down and a scroll bar's arrows and thumb. Clicks must land on the parts the user sees, and the default button should look like any other button apart from its focus ring.

Today `FocusRingStyle` is a thin `QProxyStyle`. `drawPrimitive` handles only `PE_FrameFocusRect` and passes everything else to the base style. `drawControl` adds the focus ring around push buttons. Button panels, the default-button frame and every part of a scroll bar are left to whatever style sits underneath. The page, meanwhile, now paints button faces and list scroll bars itself through `paintButtonFace`, `scrollBarParts` and `paintScrollBar`. So the two front ends can only agree if the desktop draws these controls with those same functions.

I don't want to redo the bevel in QPainter calls. It would be a second copy of the corner rules in `edge`, and it would drift from the core. I'd rather paint into a `core::Canvas` the size of the option's rect and put its pixels on screen unchanged. I can wrap the canvas in a `QImage` with a stride of width times four as `Format_RGB32`, which assumes the canvas stores one 32-bit xRGB word per pixel. I still need to check that against `Canvas`. I'll turn off `SmoothPixmapTransform` around the draw so that on a scaled screen each canvas pixel becomes a block of device pixels rather than a blend.

For buttons I'll take over `PE_PanelButtonCommand` and `PE_PanelButtonBevel`. The face counts as sunken when the state has `State_Sunken` or `State_On`, so a checked toggle stays down. `PE_FrameDefaultButton` will draw nothing, because the base style's extra frame would not match the page, where only the focus ring marks the default button. An empty rect returns early, since a zero-sized canvas is pointless.

For scroll bars I'll handle only `CC_ScrollBar` with a vertical `QStyleOptionSlider`. Horizontal bars, and anything whose option isn't a slider, go to the base style. The range comes from minimum, maximum, pageStep and sliderPosition. An arrow is drawn pressed only while the bar is sunken and that arrow is in `activeSubControls`. Painting alone isn't enough: QScrollBar hit-tests through `subControlRect`, so it must return the same geometry the core paints. That means the arrows, the groove and the thumb from `scrollBarParts`, with the sub and add pages being the groove above and below the thumb. When the range is empty or the groove is shorter than the minimum thumb, the thumb is empty and both page rects should be empty too. `pixelMetric` must also report the core's scroll-bar extent and minimum thumb length, or the widget's layout and slider maths will disagree with the painting.

The core side comes with this: `controlpaint` with the bevel, arrow and scroll-bar code, and `paintScene` drawing button faces, list edges and list scroll bars. The list's range is a whole row per step with the selected row at the top. Whether the desktop list's own scroll bar reports the same minimum, maximum, page step and position probably needs a look. If it doesn't, the thumbs will sit differently even though the painting is shared.

The scene comparison test should stop skipping these controls wholesale. For buttons it should skip only the inside of the two-pixel bevel, and for the list it should skip only the row area, keeping the edge and the scroll bar. The script should also click `spbGraphFlg` so a toggle is compared in its down state, and the model should be given each list's selected index so the thumb positions are pinned. With that, a mismatch in bevel colours, corner ownership, arrow placement or thumb geometry would show up as a pixel difference.